Today a ping probe reports only "answered" or "not answered". A host that is not a dotted IPv4 address, or a system that refuses ICMP sockets to the process, ends exactly like a reachable-looking host that simply stayed silent. Anyone showing network health therefore reads a local configuration problem as a network outage. A finished probe should also say whether the request went out at all: answered, sent but unanswered, or never sent. The existing yes/no result should keep working for current users. Each of the three endings should be covered by the test suite.

Ping emits pingFinished(bool) once per probe. It is false for every ending that is not an answer, so a host like "localhost" fails at once without a socket and still looks like a timeout. The same holds when the ICMP datagram socket is refused. From the signal alone a caller cannot tell "I could not ask" from "nobody replied". Those need different reactions: fix the setup, or report the network.

I will not change pingFinished to carry richer data. Every existing connection relies on the bool, and its meaning stays correct. Instead Ping gains an Outcome enum, declared with Q_ENUM so it travels through queued connections and QSignalSpy. It also gains a second signal, probeFinished, emitted once per probe from the pool thread right before pingFinished. The private finish helper then takes the outcome rather than a bool. The header documentation has to say which cases give NotSent.

On the test side I want one data-driven case with four rows. The first row uses a host that is no address, so it runs anywhere and must give NotSent. The second row covers refused ICMP sockets and must also give NotSent. It only makes sense where ::socket(AF_INET, SOCK_DGRAM, IPPROTO_ICMP) actually fails, so it opens one first and skips if that works. The third row has loopback answering and the fourth has a silent host, and both need the private network namespace. They skip unless insideNamespace() is true. The silent row turns on icmp_echo_ignore_all through writeProc and restores it after the probe ends. sendPing should accept the probe in every row, even the unsendable ones, because the failure is reported asynchronously.

The assertions pin down the contract. pingFinished fires once, waited for with QTRY_COMPARE given the 300 ms time-out. probeFinished has also fired exactly once by then. Its outcome matches the row. The bool on pingFinished equals outcome == Answered, so NotSent and NoAnswer both still read false.

The case must join namespaceCases so the child run inside the namespace executes the namespace rows. That exposes a detail in probesInPrivateNetworkNamespace. It looks for "PASS   : TestPing::name()", but QTest prints a data-driven row with the row name inside the parentheses. I will match only up to the opening parenthesis. That still matches the two plain cases and accepts any passing row of the new one. A row that ends in a skip does not produce a PASS line, so I should check that at least one row passes there. Inside the namespace ICMP sockets work, so the "refused" row skips and the namespace rows pass.